The checkbox visibility test is harder to read than it should be, and its outline check is looser than its comment says. On each side it accepts the edge pixel or the pixel one step inward, so an indicator whose outline sits one pixel inside its rectangle still passes. The helpers also walk the inside of the indicator twice: once to measure the fill and once to look for a tick mark. The test should require the outermost pixel on each side to stand out from the background, and it should read simply. The visible-checkbox expectations themselves stay the same.

The helper struct `Drawn` renders a checkbox, finds its indicator rectangle in window coordinates and answers three questions. `outline()` picks the middle of each side. For each side it starts `strongest` at 1 and steps `from + step * i` for i of 0 and 1, keeping the larger contrast against `background()`, then takes the weakest side. `filled()` counts pixels inside `indicator.adjusted(2, 2, -2, -2)` that reach a contrast of 3 against the background. `marked()` walks that same area again, looking for any pixel that reaches 3 against the fill colour sampled at left+3, top+3.

My concern is the two-pixel probe in `outline()`. The comment promises a check of how well the outline stands out "at its middle where the edge is straight". In practice it passes if either the border pixel or its inward neighbour contrasts, so it cannot tell an outline on the indicator's edge from one drawn a pixel inside it. I want the contrast of the edge pixel alone: `left()`, `right()`, `top()` and `bottom()` at the middle row or column. The step vectors and the inner loop then go away, and the side list becomes four points. Because `QRect::right()` and `bottom()` are inclusive, those points lie on the indicator and not just past it. Dropping the floor of 1 on `strongest` should not matter if `contrast` returns a ratio that is never below 1, but I should check that.

For the inside, I could keep `filled()` and `marked()` separate. But they iterate the same rectangle, and callers only ever ask about the fill and the mark together on a ticked box. I will merge them into a single `inside()` that returns the standing share and the marked flag as a pair, in one pass. I considered keeping two methods over a shared loop helper, but that adds more indirection than it saves. The fill sample becomes `area.topLeft() + QPoint(1, 1)`. Since `area` starts two pixels in, that is still left+3, top+3, so the mark check samples the same pixel as before. The unticked check only needs `.first`. That is slightly wasteful, because it also computes the mark flag, but the cost is negligible in a test.

To make point-based code read naturally, I will change `at` to take a `QPoint` and have `background()` call it with a brace-initialised point. Inside the loops I will then call `at({x, y})`. I will call `background()` inline rather than caching it in a local. It is just a pixel read, so recomputing it per pixel is cheap and keeps the functions shorter.

In `expectVisible`, the unticked path uses `inside().first`. The ticked path no longer needs a named `Drawn`: I can destructure `Drawn(box).inside()` into `filled` and `marked`. The thresholds stay as they are: outline at least 3.0, unticked fill below 0.5, ticked fill above 0.5, and the mark present. Each expectation still carries `where` for context.

What the test should pin down afterwards: the border pixel on every side contrasts by at least 3 against the background just outside the indicator. It should still pin down that an unticked box is mostly unfilled, and that a ticked box is mostly filled and carries a mark distinct from its fill. The tighter outline check may fail for a style that draws its frame one pixel in. I need to run the test against each style it covers to see whether any currently relies on the inward pixel.